Retro summaries can't be compared as a whole. A test needs to show that a report rebuilt from kept figures, whether it scans the whole table or looks up a few conversations, equals the report made from messages. Checking field by field would be long and would drift as fields are added.

RetroSummary holds counts, a projectUsage vector, an optional RetroQualitySummary and a dailyActivity vector. RetroQualitySummary holds recommendations, overallFlagRate and isDeepAnalysis. Neither type has an equality operator, so EXPECT_EQ on two whole summaries won't compile. I'll give both a defaulted operator==. That way every member takes part, and a member added later joins the comparison without further edits. The quality type needs one too, because the optional member's comparison depends on it. The element types also need ==: QualityRecommendation, RetroProjectUsageSummary, RetroDailyActivity and any nested types. Some of those probably already have it, but each still needs a look.

Defaulted == compares doubles such as overallFlagRate exactly. So the kept-figures path has to produce bit-identical rates, not just close ones, and that is what the test should pin down. The test should build reports over a date range that selects only a few recent conversations. It should check that the lookup path, the whole-table scan and the from-messages computation all yield equal summaries, including quality, projectUsage and dailyActivity.